Several request fields are accepted even when they hold the wrong kind of value, and the server then acts as if the field were missing. An extract turn whose `candidates` is a boolean, number, string, object, or a list of non-objects goes ahead. An `ingest_events` call with a null `transcript` replies that there is nothing new. A search with a negative `limit` runs. A `root` holding a lone surrogate escape is decoded to U+FFFD and written as a path the client never named. Each of these should get an error reply that names the offending field and should leave the store untouched.

Right now `op_extract` takes `r.value("candidates")` as it is and passes it on, so anything that isn't null flows into the extraction path. `op_ingest_events` reads the transcript with `r.text`, which probably turns null into an empty string, so the ledger reports no events instead of an error. `op_search` reads `limit` with `r.integer`, which checks the type but not the sign. `clean_root` only rejects non-null non-strings, strings containing NUL and non-empty relative paths. The JSON parser replaces a lone `\ud800` with U+FFFD, so a mangled root passes as an absolute path and a directory with that character in its name is created.

I'll add a `Request::count` beside `integer` that also refuses negatives with "must not be negative", and use it for `limit`. Keeping it in `Request` means other counts can use it later and the message is built the same way through `key_name`. For the transcript I'll switch to `given_text`, which should refuse null. I still need to confirm it names the field in quotes the way the test expects. In `op_extract` I'll refuse anything that isn't null or an array whose elements are all objects. An empty array still passes, because `all_of` over nothing is true, and that is a legitimate "the caller found nothing". For the root, I'll reject any string containing U+FFFD's UTF-8 bytes inside `clean_root`, so every caller of it benefits. `Request::root` will then give a specific message for that case and keep the generic absolute-path message otherwise. The cost is that a real path containing U+FFFD is now refused, which I accept: such a name can't be told apart from a decoding accident.

The extract check has to run before anything touches the workspace, so I'll place it right where `candidates` is read, ahead of any ledger or coverage writes.

The test should start with a populated store, so a stray append would show up. It should give the extract turn real events and a `transcript_path`, so both the event ledger and the coverage ledger have something they could write to. For every bad value it should check that the error mentions `'field'` with quotes. It should also check that the tree under the root is identical before and after, and this needs file sizes in the comparison, since an append changes no names or modes. For that I'll give `tree_of` an optional size column. The surrogate case must go over the raw socket, because the client's JSON encoder would never produce a lone surrogate. It asserts both the `'root'` error and that the mangled directory does not exist.